The images library cannot move layers on the output picture, repaint a part of a display with its layers and sprites, or run a draw that takes several frames. Each of these needs the layers library, and the images library reaches the layers library only through its hook table. Today that table covers filters, counting layers and freeing them, and nothing else. I want the table to offer these services too. Then move effects, sprites and frame-by-frame draws can live in the images library and still work with layers, with no direct link between the two libraries.

The hook header declares cxLayerHooks, a table of function pointers. Any member may be null, and the table is installed by copy. Today it ends with countLayers and freeLayers, so the images library can ask how many layers a BGPic has and can free them, but it cannot touch a single layer or a display's composited picture. The move engine and the sprite code need more than that. They must resolve a layer argument to a position on the output BGPic, get the layer at that position, read its geometry, move it, and check that it is still in a list. Sprites need a rectangle of a display repainted and presented, plus a whole composited picture. Draws spread over several frames need the layers library's async draw machinery.

Layers are opaque to the images library, so layerAt and the other layer hooks traffic in void pointers. To read where a layer is, I add a small plain struct, cxLayerGeometry. It carries the x and y as given, the size before the transform, and the anchor. The images library can then resolve special coordinates without seeing cxLayer. On the layers side it fills from base->x, base->y, srcWidth, srcHeight, anchorX and anchorY. Async draws get the same treatment: a cxAsyncClient record of frame, release and control callbacks over the caller's own user pointer. The layers side wraps that in its own record and passes it to CreateAsyncDraw. I considered exposing cxAsyncDraw itself, but that would pull layer internals into the images library.

The control codes must agree with the layers library's own codes. I define only the two the images library uses, LAYER_REPLACED as 0 and ANIMATES as 6. A static_assert on the layers side will catch any drift. The contract has edge cases that I should state in the header comments. The frame callback sets *done after the last frame, and an error code ends the draw. Release frees the user data when the draw ends or its display goes. Control may be null. startAsyncDraw returns 0, ERR_MEM or ERR_FINDDISPLAY, and on failure it has released nothing, so the caller still owns its user data. The wrapper must honour that by deleting only its own record when CreateAsyncDraw fails. composeDisplay may return null.

Other code has to change along with this. The layers library must implement the hooks and register them in its installer, the anim hook table grows in the same way, and a new text-object hook table is added, for moving those objects. The FreeAllSprites stub is removed from the stub file, probably because the images library now defines it for real. A test should check several things. A layer moved by name lands where its anchor puts it. A draw started with a client whose frame callback is null finishes at once and still releases. A layer replaced mid-draw reaches the client's control callback with the old and new pair.